The viewer picks each file's character encoding by itself and never shows which one it picked. When detection goes wrong, for example a Shift_JIS file read as something else, the text is garbled and there is no way to fix it. I want the status bar to show the current tab's encoding. I also want a way to override it for that tab only, with Shift_JIS, UTF-8 or EUC-JP, and to go back to automatic detection. Each tab should keep its own choice. The switch should be logged like other commands.

Today the 表示 menu holds only ログクリアー(&D), a separator and 検索ログ表示(&L). The status bar has its seven StatusPanel labels, and none of them shows the encoding. Each FileSlot probably already records the encoding it was opened with, but the user cannot see it or change it. User actions such as opening a file go through an rpcmd function that echoes " > _name slot args" to the log, so an encoding switch should follow that pattern too.

My plan is a 文字コード(&E) submenu after a separator under 表示. It holds four exclusive radio items in this order: 自動判別, Shift_JIS, UTF-8, EUC-JP. Each item calls a new command with kAutoEncoding (-1) or a TextEncoding value. The command logs the slot and the choice name, sets EncodingChosen and Encoding on the current slot, and falls back to DetectedEncoding when the choice is auto. It then redraws the page. Re-indexing is not needed, because line breaks do not depend on which of these encodings is used. The selection does have to be reset, since its columns are display cells and would point at different characters under the new encoding. The menu check marks must follow the tab. I could track them in the window, but a set_encoding_check hook driven by one ShowSlotEncoding helper fits better. It mirrors set_line_number_check, and it can be called from _open_file, _quit_file and _chenge_view. That keeps the panel and the check marks in step with whichever slot is current.

There are some edge cases. On an empty tab there is nothing to change. The command should still restore the marks to 自動判別 and blank the panel, because Qt has already moved the check mark when the item was triggered. After the log echo it should return -1, but the window-side trigger must not echo anything in that case. An invalid choice number should be logged as a number. The encoding panel sits outside the seven-entry array, so SetStatus needs a separate kEncodingPanel index.

The existing menu-order test has to list the new 文字コード entry under 表示. A new test opens an EUC-JP file and a UTF-8 file. It checks that the panel shows the detected names and that the marks start on 自動判別. Choosing Shift_JIS on tab 0 must be echoed as " > _code_set 0 Shift_JIS" and must update the slot and the panel. Tab 1 must stay on auto. Returning to tab 0 must show Shift_JIS checked again, and choosing auto must restore EUC-JP. On the empty tab, triggering an item must log nothing, leave 自動判別 checked and leave the panel blank.